Several engine test files each carry their own copy of a small helper that runs a call and reports the engine error code it raises, or 0 when nothing is raised. The copies differ in name (ErrorOf, CodeOf) and in form (one takes a template callable, others a std::function), but they do the same job. This duplication makes the tests harder to read and to keep consistent. The tests should share one definition with one name, and every test should keep checking exactly the same error codes as it does today.

Today the path planner tests define a file-local ErrorOf that takes a const std::function<void()>&, calls it, catches CVNXException and returns exception.Code(), and returns 0 if the call completes. The host link chain tests hold a template ErrorOf that takes the action by forwarding reference but has the same body. The line control tests, the USB adapter tests and the connection tests each define a CodeOf with the std::function form. That makes at least five copies of one idea under two names. None of them adds anything the others lack.

Every test file here that needs an error code got its own copy. I want one helper, ErrorCodeOf, in velkor::testing, declared in tests/support/engine_error.h next to the other support headers such as simulated_motors.h and test_environment.h. Each test file includes that header and pulls the name in with a using declaration. This fits how the tests already reach velkor::testing::StartMotors and ScopedEnvironment. I put the using declaration at file scope after the includes, before the test namespace opens, so it works the same way whether a file wraps its tests in velkor::engine::motion, velkor::engine, or in no namespace at all.

I could have kept the local copies and only renamed them so they match, but that still leaves five definitions to drift apart. I also considered using gtest's EXPECT_THROW, but it cannot check the code, and the code is the whole point of these assertions. A shared function that returns the code keeps each call site a single EXPECT_EQ against values like 19u, 31u, 5u or 8u.

The shared helper has to accept everything the call sites pass. Most pass a lambda temporary. The planner's DefaultsGenerateNothing passes `generate`, a const element of the `generators` container, so a const lvalue callable has to bind. In the connection tests ErrorCodeOf is nested inside another lambda handed to TimeOf, and it writes its result into a captured `code`. A std::function parameter or a forwarding template both handle these cases. The return type stays std::uint32_t so the comparisons against unsigned literals keep compiling without sign warnings. The helper must still return 0 when nothing throws, and it must catch only CVNXException, so that other exceptions still surface as test failures and are not turned into a code.

Beyond renaming every call site, each file needs the new include. Files that still use CVNXException or other parts of engine/core/errors.h keep that include; the chain tests still declare using engine::CVNXException, for example. The <functional> include in some files may now be unused and probably deserves a look, though removing it is optional. Any other test file with a similar local helper that I have not yet touched should also be checked and moved over, so that no stray copy remains.

The behaviour under test does not change, so the existing assertions are what pin it down: the planner refusals returning 19, the sample limit returning 31, the link errors 5, 6, 7, 8 and 2, and the USB errors 17, 18 and 46 must all still hold. A small direct test of the shared helper would also be worth adding. It should check that a call that throws nothing gives 0 and that a thrown CVNXException gives back its own code.